The server session code, and a few other sources, are wrapped and aligned in ways the project's formatter does not produce. A long error_body call, the make_shared of the response, and the completion lambdas of the async writes are broken awkwardly. Trailing comments in config structs are aligned by hand and do not match what the formatter writes. Running the formatter over the tree therefore touches these files, which adds noise to unrelated changes and can fail a format check. The wanted outcome is sources that come back unchanged from the formatter, with no change in behaviour.

In session::on_headers, session::send and session::send_piece, several statements are wrapped by hand. The 503 "too many scans at once" body is split mid-concatenation. The response is built with std::make_shared, and its last constructor argument is pushed onto a continuation line. The lambdas passed to http::async_write and asio::async_write have their parameter lists or bodies broken where the formatter would not break them. The code is fine. Only the layout differs from what the formatter emits at the project's column limit, so each run of the tool rewrites these spots.

I want to let the formatter decide every break rather than tune the lines myself, so that the next run is a no-op. That means taking its choices even where they look a little odd. The busy.body assignment breaks after the equals sign. The async_write lambda in send moves to its own aligned line. The chunk-last write in send_piece collapses its lambda body onto one line. Nothing about the captures, the error handling, or the ordering of arm(), on_sent and the writes may change. The lambdas still capture self and response (or sent) exactly as before, and on_sent receives the same bytes or sent count.

The same pass has to cover the other files the formatter flags. These include the trailing comment spacing on max_scans in the config struct, the column of comments in command_line, and the fprintf argument wrapping in make_pi_digit_file's main. There are no new tests, since behaviour is untouched. The existing tests should still pass, and a check that the formatter reports no differences is what pins this down.